The overlay and the visualiser each format the song time ("elapsed / length", or "ENDLESS" when the length is unknown) with their own copy of the code, and the copies disagree. The overlay does not clamp a negative elapsed time, so it can print malformed seconds. Both views should show the same, well-formed clock text.

Right now `OverlayView::TimeText` has a local `Clock` that divides the raw milliseconds directly: minutes are `ms / 60000` and seconds are `ms / 1000 % 60`. A negative `elapsed_ms()` therefore produces negative components, such as a "-5" in the seconds field. The visualiser's own `Clock` first clamps with `std::max<int64_t>(ms, 0)` and then works from whole seconds, so the two views can disagree. Both call sites also repeat the same pattern: fetch `played_length_ms` for the current index, show "ENDLESS" when it is below zero, and join the two parts with " / ".

Instead of patching the overlay copy to match, I'm moving the whole expression into one shared `SongClockText(model)` in a new song_clock header. Both views will include it, so the two outputs can't drift apart again. It should keep the visualiser's clamping. The overlay's `index < 0 || !playing()` guard and its "NO SONG PLAYS" text stay in the overlay. Once `snprintf` has no remaining use there, `<cstdio>` can go from the overlay. The visualiser still includes `<cstdio>`, and that stays because other code there still uses it. Tests should pin down four things: a negative elapsed time renders as 0:00, seconds are zero-padded, a length below zero gives "ENDLESS", and minutes above 59 are not wrapped.